The animation benchmark reports pose, skinning and springs only as one combined per-frame time, so I can't see which stage of rig posing is slow. I want a per-stage breakdown, run with the fur dynamics settings the benchmark just used. Skinning also shouldn't blend each vertex's joint matrices twice.

Right now `benchAnimation` times still and dynamic frames, then prints a single "pose, skin and springs" figure against a 1 ms target before restoring `furSettings` to `base`. That figure can't say where the time goes. Skinning also has duplicate work: `skinVertices` calls `skinVertex`, which blends the four joint matrices for the position and normal, then blends them again by hand for the comb. I'll move the blend and the normal renormalisation into their own functions. `skinVertices` then builds one matrix per vertex and applies it to position, normal and comb. `skinVertex` keeps its signature and is rebuilt from the same pieces. The new rig bench can then time posing and skinning separately without copying the skinning arithmetic.

The bench call has to come before `furSettings = base`, so it gets `dynamicsParameters` for the settings just measured, and it needs its header included. The rig bench source probably still needs adding to the build. Three behaviours must carry over. A zero weight or a joint index at or past `joints.size()` contributes nothing. The blended matrix starts from zeros. A normal whose transformed length is zero or not finite stays as the rest normal. A test should check that `skinVertex` results match the old outputs, including the degenerate-normal fallback, and that the skinned comb equals the blended matrix applied to the rest comb.